When a run has finished and the host then calls initAG with a configuration the engine rejects, the interface keeps the previous run's final state. Frames pushed afterwards are treated as if a run were still active, and they try to align against a store that Init has already emptied. After any Init, whether it succeeds or fails, incoming frames should simply wait and belong to no run. Separately, the crop packing step (JPEG encoding, checksumming, and the shorten-strategy skipping) should be testable on its own, without driving a whole engine run.

In initAG, engine->Init runs first. If rc is non-zero, the function returns at once, and last_state.store(-1) only happens on the success path. Init empties the store even when it rejects the configuration, so after a finished run last_state still holds that run's final state while the data behind it is gone. A frame pushed through PushImgSequence then acts on the stale state and tries an alignment over nothing. The fix is to reset last_state to -1 right after Init, before the rc check. That way both paths leave the interface in the "no run" state. I'll reword the comment to say that Init has emptied the store and that the reset covers the case where no run exists at all. startProcess still runs only on success.

The test I want runs a full run until a finish arrives, then calls Init with a rejected string and expects -1. It should then check four things: last_state is -1, a pushed frame returns 0 (it waits), Get_LabelShowing stays 0, and the finishes list is still just the single 0 from the earlier run.

The second part is in deliverPack. The loop that encodes each crop with toJpegBytes at kJpegQuality, sets its checksum from SS::Checksum over the JPEG bytes with an empty key, and releases the image is tied to the engine, because it reads engine->is_shorten_strategy() on every iteration. I'll move it into a free function that takes the pack and the strategy value, and declare it in the header with a comment describing its behaviour. Passing the strategy in as an int, rather than passing the engine, keeps the function pure, so a test can build a ZVFullPack by hand. deliverPack then reads the strategy once and calls the function. Nothing else in that path changes: the pack assembly, set_pack_delivered, and the finish callback stay as they are.

The skipping rule needs exact tests. With strategy 1, a crop i is skipped only if it is odd and satisfies 2 < i < m - 2. A skipped crop loses its image but gets no jpeg and no checksum. For small m no crop qualifies, so every crop is encoded. Tests should cover strategy 0 against strategy 1, and check the boundary indices 3 and m - 3.